The upper vector state that a drawing call leaves behind is cleared too early, before the deferred paint and its onDraw callback run, and it is not cleared after a batch flushes at all. That state should be reset only once the drawing, including the callback, has finished, so later code does not find stale state.

Right now QtCanvas::Done calls ClearUpperVectorState first and only then, when external_ is null and batchDepth_ is 0, resets own_ and fires onDraw. So the callback, and whatever flushing resetting own_ does, already runs with the state gone. The Batch destructor, which does the same flush plus onDraw when a batch ends, never clears the state. The comment says the program goes on after a drawing call, for example a live graph step drawn from the run clock and the reply decoder, so the clear is meant to come after the draw, not in the middle of it.

I'm moving the clear in Done to the end, after the conditional flush, and adding the same call at the end of ~Batch so a finished batch leaves no leftover state either. I probably keep it outside the condition in both places. A test should check that onDraw can still see the state during a plain call and at the end of a batch, and that the state is empty afterwards. Nested batches and external painters still need a look.